The policy model's tests each carry their own copies of shared machinery. One is a switch that runs a step by name. Another compares two policies bit for bit, and the fuzzer has its own version of it. A third is a year-by-year table of expected default figures. The default-policy walk test also drives the steps by hand instead of going through the same path the program uses to walk a policy. I want these tests to share one reference walk and one policy comparison. The walk test should exercise the model's own walker and check every figure each step shows. That way the tests, the fuzzer and the command-line walk cannot drift apart.

Today this test file defines bits_of, which flattens every assumption, every state field, the Q table, TERM, YEAR and the available-step set into a vector of 64-bit words, so that NaN equals NaN and -0 differs from +0. It also defines run, a switch over Step that calls the matching Policy method. It keeps a default_walk array of YearRow values (allocation, bid, funds after invest and roll, expenses, charge, death, year-end funds) and a ten_digits tolerance check. The fuzzer keeps its own per-field same overloads for Assumptions and PolicyState, and the CLI walk has its own run_year that calls the eight step methods in order. Those are three encodings of the same knowledge.

The model now has a Policy::run(Step), a StepResult variant and a walk_policy_steps walker in model/walk.h. Shared testing support provides same_policy, a default_walk of ReferenceYear rows and a matches helper. So the local run switch becomes p.run(step). bits_of snapshots become a copy, const Policy before = p, followed by EXPECT_TRUE(same_policy(p, before)). That relies on Policy being copyable and on same_policy covering what bits_of covered, including the available set. I should check that in same_policy rather than assume it. The local reference table and ten_digits go, and the tests read the shared default_walk through matches.

For the walk test I could keep calling payPremium, allocateUnits and so on by hand against the shared table. But the point is to test the path the program really uses. So I pass a callback to walk_policy_steps and std::visit the StepResult with the same if-constexpr ladder the CLI's record uses. The year comes from s.YEAR after the step. I assert it lies between 1 and 5 before indexing default_walk with YEAR − 1, so a stray year fails cleanly instead of reading past the table. Since ASSERT inside a lambda only returns from the lambda, a bad year ends that callback, not the walk. That is acceptable because the step count check afterwards still catches gross failures.

What the test should pin down: every figure each step shows matches the reference row. That covers premium, year and premiums paid for Pay Premium, allocation and non-allocation, bid value and spread, both funds after invest and after roll, expenses, amc, and death benefit. For the death step it also checks the year-end unit and sterling funds. The state's PREMIUMS_PAID equals what the premium step showed. age_index is 59 + YEAR, which matches the old 60 + y with y zero-based. term_complete is true only in year 5, and sterling_after equals the state's sterling fund. After the year-5 death benefit, available() is empty. The walker returns no failure, and exactly 5 × 8 steps ran. The count guards against the walker stopping early or repeating a step silently.

The old test also checked exact binary64 values for PREMIUMS_PAID of 5000 and YEAR of 5 at the end. Probably the premium-related fields in ReferenceYear now carry exact expectations that matches compares exactly. I should confirm that matches treats exact rows exactly and others to ten significant digits, so nothing is weakened.

Other edges stay as they are: the step-order test's refusal of every step on an unreset policy, the invalid-text reset leaving the policy unchanged, and the fault cases tried twice. Only the mechanism changes. Alongside this, the fuzzer drops its same overloads for same_policy, the CLI walk switches to walk_policy_steps with a record visitor, and the form moves to the shared step texts. Those belong with this work so that a single definition serves everyone.